The file system's copy batching now hands out batch objects instead of the old begin/finish calls, and the fault-injecting test file system has to follow. Copies made inside a batch must still be counted and fail as FailCall(kCopy) asks, so tests can keep injecting copy failures into batched runs.

Today FaultyFileSystem overrides BeginCopyBatch and forwards to RealFileSystem::BeginCopyBatch only while step_faults_ is empty. Copies inside a batch still reach its CopyFileNoReplace override, which counts and fails them. With a batch now being an object that the caller adds copies to, a plain forward to the real batch would bypass those overrides. Copy faults would silently vanish in batched runs. I considered returning the real batch when no step faults are set. But any call of FailCall(kCopy) would then go unnoticed.

So NewCopyBatch wraps the real batch in a private CountedBatch. For each Add it bumps copies_started_ and asks Fails(Operation::kCopy). A failing copy gets a write failure on the target and is never handed to the real batch. Other copies go through to it. Tickets map back to either side, and Finish and FinishesAside forward to the real batch. While a step fault is set, copies must run whole, one at a time, as before. In that case the override falls back to FileSystem::NewCopyBatch, which probably runs each copy directly. The header needs memory and a forward declaration of the nested class. A test should check that the nth batched copy fails, that the real batch never receives it, and that the other copies still finish.